The zsh completion script for trevask-cli is only checked for loading cleanly through compinit. Nothing verifies what it actually offers when someone presses tab in an interactive zsh. The bash script, by contrast, is exercised against a table of command lines. A broken zsh spec could ship unnoticed: commands, options, fixed words, value lists or file arguments might complete wrongly or not at all. I want the zsh script driven the way a real interactive shell drives it, and the exact set of offered words pinned for a representative range of command lines.

Today the completion tests cover bash behaviourally: bash-completion runs the script and a table of lines is checked for what completes. They also check that every option in every command's help appears in both scripts, that every fixed word is accepted by the command, and that the built scripts match what `__completion` prints. For zsh, the only check is that compinit loads the script. That proves the syntax is valid but not the semantics. `_arguments` specs can parse fine and still offer nothing, or offer the wrong things.

zsh completion only runs inside the line editor, so a plain `zsh -c` can't trigger it. The closest thing to a real user is an interactive `zsh -f -i` under zsh/zpty. I'll load compinit with the script's directory prepended to fpath, type the line followed by a tab, and capture what gets offered. Scraping the terminal output for the menu would be fragile: column layout, escape codes and prompt redraws all get in the way. So I'll wrap `compadd` inside the child shell. For each call it runs `builtin compadd -O hits` with the same arguments, which yields exactly the matches that survive filtering against the current prefix. It appends those to a result file, then calls the real compadd. Calls carrying -O, -A or -D are passed straight through, because the completion system itself uses those forms to collect candidates rather than offer them. Logging them would pollute the set.

I also need to know when completion has finished, including the case where nothing matched. A `comppostfuncs` hook writes an `--end--` marker, and the driver polls for it. Each cycle it drains the pty with `zpty -r -t` so the child never blocks on a full terminal, and sleeps briefly, with a bounded number of iterations, before deleting the pty. The test asserts that the marker appears. That distinguishes "completion ran and offered nothing", as in `synth --k ` expecting an empty set, from "completion never ran". The driver script is written to a temp file and takes its inputs as positional arguments: the functions directory, the result path and the typed line. Paths inside the commands sent to the child are `${(q)…}`-quoted, and the compdump goes next to the result file so nothing touches the user's home.

The cases should span every kind of completion. They cover command names (`sy`, and `help st`), option prefixes (`--am`), fixed value lists (the power-of-two sizes for `--n`, `--ampl` with `flat`), the `--phase=` equals form, window and measure names, and file completion. For files, the test runs in a directory containing `vowel.wav` and `chord.wav` for `v` and `-o c`. `--out-dir` should offer only the `results` directory, not plain files. An option that takes a free value (`--k`) should offer nothing. I compare sets through `Listed` so failures print readably, and I tag each failure with the line.

The fixtures assume the test's working directory holds those files and a `results` directory. That probably needs a look wherever `dir` is set up for this fixture. If zsh isn't at /usr/bin/zsh I skip rather than fail, since CI images may lack it. I need `<cstring>` for `strlen` when turning the raw driver string into Bytes.

One subtlety is that `_files` or `_path_files` may call compadd several times, or with -D for directory filtering. The pass-through condition has to catch those so directories aren't double-counted. If a case turns out flaky, the poll bound and the marker are the first things to check.